The vectorised numeric field conversion looks up a power of ten for each of the eight fields in a batch with a memory gather, every time. In typical input nearly every field needs only a small power, so paying for a gather on every batch is a cost we would rather avoid on this hot path. I want batches where every field needs only a small power to get their scales more cheaply. Every converted value must stay bit-for-bit identical to what it is today, and batches with any larger power must keep working exactly as now.

Today each batch computes `index` as the unsigned minimum of `size` and `splat::power_limit` (22). Then, for each 128-bit half, it gathers four doubles from `powers_of_ten` with `_mm256_mask_i32gather_pd`. That scale either multiplies or divides `digits_value`, depending on the sign lane in `power`. The gather runs unconditionally, twice per batch, even when every field's power is tiny. Gathers are slow compared with a register permute, and that is the cost I want to remove in the common case.

Powers of ten from 10^0 through 10^7 are exact in single precision: 10^7 is below 2^24, and so is every smaller power. Eight of them fill exactly one 256-bit register of floats. So when every lane's `size` is at most 7, I can load a small aligned float table once and pick each lane's scale with `_mm256_permutevar8x32_ps` indexed by `size`. Then I widen each half to doubles with `_mm256_cvtps_pd`. Widening an exactly represented float to double is exact, so the scale is the same double the gather would fetch. The multiply or divide that follows, and so the rounding, is unchanged. The results stay bit-identical by construction, not by approximation.

The choice between the two paths is made per batch, not per lane. I compare `size` against a new splat holding 7 and take the movemask. Only when no lane exceeds it do I use the permuted scales. Otherwise I fall back to the existing gather, clamp included. I could instead blend per lane, but that still pays for the gather whenever any lane needs it, and a per-lane blend gains nothing over the gather itself. A whole-batch branch is predictable when input is mostly short fields. I add `max_small_power` beside `max_power`, a `small_power_limit` entry in the `splat` enum, and its fill in `make_splats`. The enum entry has to come before the float sign and hundred entries, so I need to check that nothing relies on their current positions.

One edge case deserves care. The permute uses only the low three bits of each index, so the small path is correct only when the range check truly guarantees every `size` lies in 0..7. I use the signed `_mm256_cmpgt_epi32` there, while `index` uses an unsigned minimum. That suggests `size` is treated as unsigned. A value with its top bit set would compare as negative and slip through, so I still need to confirm what `size` holds in every lane, refused lanes included, before relying on that compare. A size of 7 itself sits on the boundary and must take the small path. A batch where a single lane reaches 8 must take the gather.

The float table is computed eagerly for every batch, even when the gather path wins. That costs one load and one permute, which is cheap next to a gather. Computing it before the branch lets the compiler keep it in a register across both halves. I also reword the gather's comment slightly, since the gather is now one of two arms.

Tests should feed batches where every size is 0 through 7, and batches mixing small sizes with 8, 22 and larger values. They should check that converted values, with both positive and negative `power`, match the gather-only results bit for bit. They should also pin the boundary: all lanes at 7 on the fast path, and a single lane at 8 forcing the fallback for the whole batch.